Time and date-time stamps written into a sheet lose their sub-second part when they are shown. Each one appears rounded to the whole second, so a time written at 9:05:03.120 shows as "9:05:03". Users who record measurements need to be able to ask for a stamp to be shown to the millisecond. The written cell should then show something like "09:05:03.120", the saved format should say the same, and the value should keep its milliseconds whichever way it is shown. Stamps that don't ask for milliseconds should look exactly as they do today.

Today `stampSerial` turns a `Stamp` into an `xls::DateTimeValue` holding only a serial and a `DateKind`. For a time it divides `msecsSinceStartOfDay` by a day's milliseconds, so the serial itself already carries the milliseconds. The loss happens at display time. `dateText` does `std::llround(serial * SecondsPerDay)`, rounding to whole seconds, and formats the hour unpadded as "h:mm:ss". `displayText` simply forwards to it. Nothing along this path knows that a stamp wants finer precision.

The stamp now says whether it wants milliseconds, so that choice has to travel with the value. I'll pass `stamp.milliseconds` as a third field of `DateTimeValue`, which also lets the writer pick a format like "hh:mm:ss.000". For a Time stamp the field is the stamp's flag. For the date path only a DateTime may carry it, because a Date kind has no time to show. Any format-choosing code that reads the field will then never see a date-only value marked for milliseconds. I'd rather not re-derive precision from the serial's fraction: a stamp taken at exactly .000 should still show ".000" when asked, and a stamp not asked for milliseconds shouldn't suddenly grow them.

In `dateText` I add a `milliseconds` parameter and generalise the rounding. I multiply by `unitsPerSecond` (1000 or 1) before `llround`, then derive days and seconds from that total. The rollover stays consistent: 23:59:59.9996 rounds to the next day at millisecond precision, just as 23:59:59.6 does at second precision. With milliseconds the hour becomes two digits, matching the "hh" of the format, and a three-digit zero-padded fraction from `total % 1000` is appended. Without milliseconds the unpadded hour and the old text are unchanged. The "#####" guards for non-finite, negative and out-of-range serials run before any of this, so they still apply.

`displayText` gets the same flag and passes it on. In the header both parameters default to false, so existing callers keep their behaviour. The sheet model probably decides the flag from the cell's format or from the value's new field. That needs a look, so the window shows "09:05:03.120" only when the format does. The journal also needs a look, to make sure the stamp's precision round-trips. The writer must emit the millisecond formats.

Edge cases: with milliseconds the total for a large date serial is around 45418×86,400,000, which fits easily in a long long. A DateTime's date part is computed from `days` as before, so the date prefix is identical either way. TimeOnly values whose serial carries whole days, like 45000.573…, still show only the time, because the seconds are taken modulo the day.

Tests should pin the display strings for each kind with and without milliseconds. For 2024-05-06 09:05:03.120 they should give "9:05:03" and "09:05:03.120", and a Date stays "2024/05/06" even when milliseconds are asked for. The saved formats and milliseconds-of-day should be checked through xlrd. The `dateText` table should gain millisecond cases, including a rollover at the day boundary. Journal recovery should return each stamp with its kind and precision intact.